The element-path test still includes the element-path header from its old flat location under the xml folder. It also still reads the step index through the old lngIndex name. Both now differ from the reorganised xml module, so the test no longer builds. It needs to follow the new header location and field name, keeping what it checks unchanged.

The test includes "xml/ElementPath.h" and checks path->steps[2].lngIndex and path->steps[3].lngIndex. The element-path header now lives under xml/dom. The step's index member has also dropped the Hungarian "lng" prefix. That fits the wider cleanup, where other tests move to names like report.written and failure.sReason and helpers move under support/. With the old names the test no longer compiles. I considered leaving a forwarding header at the old path, but that would keep the old layout alive. Pointing the test straight at "xml/dom/ElementPath.h" and using the index member is cleaner.

Nothing in the assertions changes. The test still expects index 12 on the third step and no index on the fourth. It still rejects malformed paths such as "A[0][0]" and "A/text()" through xml::ParseElementPath. Any other users of the old header or field name probably need the same update, and that still needs a look.